The VELA40 and VELA80 board models each carry their own copy of the same SV-image work. Both collect devices, write the signal base address into SV 5 and 6, write the external device table, and encode the signals and zones. Each also repeats the same error message, the same system SV list and the same closing "Signal Settings" and zones report. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want this common behaviour to live in one place that both boards use. Each board should still produce exactly the same SV image and report as it does now.

Today `TVELA40Board::ComputeSvImage` calls `layout_.CollectDevices()` and then the base class `ComputeSvImage`. It copies `SvImage()` into a byte vector and puts the base address from `SignalBaseAddress()` into SV 5 and 6. It then puts the board's own settings and has `layout_.Table().WriteSvs` write the device table. After that come the high-current and sensor config encodes and `EncodeSignalsAndZones`. Finally it copies every byte back through `SetSvByte` and returns the encode result. The VELA80 body follows the same sequence with a different set of settings. Decoding mirrors this in both boards: base address, settings, `Table().ReadSvs`, configs, then `DecodeSignalsAndZones`. `SvErrorText`, `SystemSvList` (1, 2, 7, 8, 29) and the signal and zone report tail are also duplicated.

All of this shared work belongs with `TVelaLayout`. The layout already owns the signals, the zones, the device table and the base address given to every signal, so it can own the base-address SVs and the table write too. I'll give it `EncodeImage` and `DecodeImage`. These handle the base address at SV 5 and 6, the table, and the signals and zones. The `kSvBaseAddress` constant moves into the layout's source and out of both boards. `DecodeImage` sets the base address through the layout's own `SetBaseAddress` instead of the board's `SetSignalBaseAddress`. Whether those two stay in step, and whether the board setter still needs to exist, needs a look.

The copy-encode-store wrapper is also identical in both boards, so I'll fold it into `ComputeBoardImage(board, encodeSettings)`. The callback writes the board-specific SVs into the working image. The alternative was a virtual hook on a shared board base class. That would add an inheritance layer only for these two boards, and a lambda capturing `this` is lighter. The board still calls `TConfigurableBoard::ComputeSvImage()` first and then hands off to the layout.

The order of writes changes slightly, and I need to be sure it doesn't matter. Before, the base address went in first and the settings after. Now the settings go in first and the base address after. For VELA40, the config encodes used to run after the table write; now they run before it. This is only harmless if none of these writers overlap. The settings SVs (9, 20, 24 and so on) sit away from 5 and 6, but I should confirm that the table's SV range doesn't collide with the config SVs. `CollectDevices` still runs before any encode, so a device with no position still shows up as an encoding failure. On decode, the base address is now read after the settings and configs rather than first. That matters only if the config decoders rely on it, which seems unlikely.

The remaining duplicates are simpler. `vela::kSvErrorText` and `vela::SystemSvList()` replace the repeated literals. `ReportSignalsAndZones` takes the zones heading as a parameter, because VELA40 says "reverse Run Zone Settings:" and the VELA80 wording probably differs. `Tvelalayout.h` needs `<functional>` and a forward declaration of `TConfigurableBoard`. The `.cpp` includes the board header and `Velasv.h` for `vela::PutSv` and `GetSv`. `SvImage` and `SetSvByte` must be reachable from the layout. They are probably public, but I should check.

For tests, I'd compute SV images for both boards with a populated layout and compare them byte for byte against images produced by the current code. The comparison should cover the SV 5 and 6 base address, the table, and the signal and zone bytes. A decode round trip should restore the base address and all settings. The settings report must keep its exact lines, including each board's zones heading. The failure return when a device has no position must still come through.